The scripted test doubles for the dialog ports each keep their own copy of the same bookkeeping. Each one has a list of opened dialogs, a log, a helper to find the last dialog of a kind, and code that wraps a record in a held view. The message and registration doubles are near-identical, and each one is also a QObject with no visible reason. We want one shared way to record and look up held dialogs, so that a new scripted port costs a few lines. Tests should also be able to ask for the last dialog of a kind that is still open. The logs and behaviour that existing tests see must stay the same.

Today ScriptedMessages and ScriptedRegistration each carry a public log, a dialogs list and their own lookup. Messages has lastOf(kind) and registration has last(). Each also has a private open() that appends the record to the list and constructs a ScriptedDialogView around it. The message version also puts a switch in open() that maps each Step but Hold to a MessageUi button constant before pressing it. Each message record's kind string lives on MessageDialogRecord, while FormDialogRecord presumably tracks kind separately, since its open() takes a kind. The constructor and destructor of ScriptedDialogView, and the two tiny MessageDialogRecord methods, sit out of line in the source file for no strong reason.

I want to lift the shared bookkeeping into a small class template, DialogScript<Record>. It holds the log and dialogs, and offers last() and lastOf(kind, openOnly). It also has a protected hold(kind, record, line) that stamps the kind, logs the line (defaulting to the kind), appends the record and returns the ScriptedDialogView. For lastOf to work generically, kind has to move up into HeldDialog, so every record type has it. I choose a template over a non-template base holding shared_ptr<HeldDialog>. The template way, callers keep typed access to sendFields, registration and shownChange without casting. I also make it a mixin rather than a QObject: none of these doubles emit signals, so the QObject base and Q_OBJECT go. ScriptedTransfer loses them too, and its methods become inline with QDir pulled in for the save path.

For the message step mapping, I give Step explicit values equal to the MessageUi button constants, with Hold at 0. open() then just presses static_cast<int>(step.step) when the step isn't Hold. This removes the switch, but it relies on no button constant being 0. That still needs checking against MessageUi's enum, or Hold would swallow a real button.

Ordering matters in hold(): the record must be in dialogs and the log line written before the view is returned. Typing and pressing happen afterwards in ScriptedMessages::open. Pressing may close the view through the record, and the destructor clears open. The log ordering must match what tests already assert: "send|owner|to|message" is logged at open time, with the message as it was before any scripted typing, as before. Registration still logs "handle-in-use" directly without holding a dialog. The openOnly flag on lastOf is new behaviour. It walks newest-first and skips closed records, so a test can find the live send dialog even after a newer one of the same kind closed.

Other code has to move along with this. The out-of-line definitions of ScriptedDialogView's constructor and destructor, MessageDialogRecord::type and refreshed, ScriptedMessages::lastOf and the registration last()/open() go away. Any test that reached for the old members should keep compiling, since the names log, dialogs, last and lastOf are preserved. Still, I'll grep for callers that relied on these classes being QObjects, for instance with QSignalSpy or qobject_cast. openCount() stays on ScriptedMessages.

Tests should pin a few things. The log lines for send, received, registration and change-info must be unchanged. Each scripted Step must press the right button, especially Reply and Cancel, now that the mapping is by value. lastOf with openOnly must return the newest still-open dialog and nullptr when none are open, and last() must return nullptr on an empty script. Finally, destroying a view must still flip the record's open flag.